Job submission has several faults. Preparation reads a fresh default configuration, so client overrides and the path map from the client in use are ignored. Job-type descriptors are looked up by prototype alone. The job's own path is never searched, and two jobs with different paths share one lookup. A descriptor that fails its version check is dropped silently, losing its defaults. A job can go out with a processor count below one. Submission should use the client's configuration and find types along the job's path first. It should still apply an outdated descriptor's values, with a one-time warning, and never send fewer than one processor.

Today `Preparation` takes only the search path. It holds its own `ClientConfig` by value, default-constructed, and loads the path map from that. In `submit` a `Client` is built and `applyOverrides` runs on it, but preparation never sees that client's configuration. So overrides affect the transport and not the defaults and path map applied to each job. I want `Preparation` to take the configuration it should use and keep a reference to it. `submit` passes `client.config()`. `prepareJob` has no client, so it builds a local `ClientConfig` and passes that. Both outlive the `Preparation`: the client lives for the whole function, and the local config lives until `prepareJob` returns.

Type lookup is the second problem. `typeOf` caches by prototype and builds `JobType(prototype)`, so the job's path plays no part. The search should run along the job's path first, then along the configuration's default job-type path. I compute that tail once per preparation with `JobType::searchPath(config)` and join it to the path with a semicolon. The cache key has to include the path, or two jobs with the same prototype but different paths would share a descriptor. I key on prototype, a newline, then the path, because a newline cannot appear in a prototype name and so two different pairs cannot produce the same key. By the time `typeOf` runs, an empty `job.path` has already been filled from the search path, so "the submission path when the submitter set none" comes for free.

Third, the gate on the descriptor. `isValid()` fails both when nothing was read and when the version check fails. In the second case the values were read and are still useful, so I gate on `wasRead()` and still apply defaults and callbacks. When the type is read but invalid, I log a warning carrying `problem()`. I use a once-per-problem guard so a batch of many jobs does not print the same line repeatedly. Whether `firstTimeFor` and `logLine` behave that way still needs a look in the logging header.

Fourth, processor count. After configuration and descriptor defaults, `job.cpus` can end up below one. I route it through `job.setCpus` when it is below one. I am assuming the setter enforces the floor, and I still need to confirm that it raises values below one to one, not just stores them.

The rest is tidying that other files already need. The message tags 200, 3 and 4 are local constants here, and 4 is duplicated in the work protocol, so they come from the shared tag header. Refusal decoding moves to a shared helper whose result becomes `lastError()`, so submission and any other caller describe refusals the same way. The literal codes 2052 and 2053 in `readAnswer` become named constants. `LentContent` is no longer used in this file, so it goes. The refusal helper must keep today's cases. An `ErrorText` content gives 100000 with its text as ERROR. An `ErrorRecord` content is copied. Any other content gives 2053 with the ID. No content gives 2051.

Tests should pin the failure table: blank data is 2052, the text refusal is 100000, the over-quota record is 3060 with "job submission denied - over quota", and a bare tag 3 is 2051 with "unspecifed error". Separately, I want tests showing that a type found only along a job's own path is applied. A descriptor with a failed version check should still supply its defaults and warn once across several jobs. A job configured with zero processors should arrive with one. An override set through the client should also reach the prepared job.